The file-reading helpers return nothing on failure, so callers cannot tell a missing file from a directory, a permission problem or a lack of memory. They have to write vague messages of their own. Reads should report why they failed, as "cannot read <path>: <why>", so errors reaching users are useful.

Today ReadFileBytes, ReadFileText and ReadFilePrefix return std::optional. They check IsRegularFile, fopen the path and read, and every failure collapses to nullopt: the stat, a non-regular file, fopen, the bad_alloc on reserve, and fread errors. Some callers compensate. The texture-hint loader, for example, pre-checks with FileOpensForReading just to build a message. I'll switch the header to the project's Result type so each failure carries text. The reasons are strerror(errno) for stat or fopen, "not a regular file", an out-of-memory note giving the size, and the read errno, falling back to EIO when errno is zero.

errno must be cleared before reading so a stale value isn't reported. The file must still be closed on every error path. The buffer for a prefix still never exceeds the file. Callers using optional types need updating. Their truthiness and operator-> usage probably carries over. Tests should check the message for a missing path, for a directory, and for a prefix read of a file shorter than max_bytes.